The gallery tool writes photos of groups, popups, pages and other widget kinds into the output folder and prints each path. List widgets get no photo, so they cannot be checked visually the way the others are. Add a list photo to each gallery run and print its path.

Right now main walks through a fixed series of gallery drawers. The group drawer returns a vector of paths that main prints in a loop, while the popup drawer takes only the folder and no display. Each drawer lives in its own header (GroupSheets.h, PopupSheets.h, PageSheets.h and so on), all included at the top. Lists have no drawer, so the run never draws one.

I follow the existing pattern: a ListSheets.h header exposing gallery::DrawListPhoto(display, folder), called right after the group photos. A single list layout is enough for now, so it returns one std::string, and main prints it with one printf instead of a loop. That means one output line per run, placed after the group paths and before the popup paths. The header and its implementation still need writing, and the build list probably needs the new source file. A test or manual check should confirm that the printed path exists and points at a non-empty image in the folder.